Starting the desktop program with files or addresses on the command line does nothing useful today. "Open with Quillmark" from a file manager, or typing `quillmark page.html www.example.com/news`, opens an empty list. A second start also opens a second program next to the one already running in the tray. What is wanted is this. Files and addresses given at start-up appear as rows in the main list, using the output format from the settings. A second start for the same home passes its rows to the running program, which shows its window, and then exits. Unknown options should be refused with a pointer to `--help`.

Right now runDesktop builds the QApplication, opens the AppHome, reads settings, and hands DesktopOptions to Desktop. No part of QCoreApplication::arguments() is ever looked at. Files passed by a file manager are dropped without notice, and every launch becomes an independent program with its own tray icon. By the time arguments() returns, Qt has already taken out its own options such as -platform and -style. So whatever starts with a dash after the program name is an option we don't know. I'll print it to stderr, point to `quillmark --help`, and return 2. That way a typo never becomes a list row. The help text goes into main next to `--version`.

Deciding whether a program is already running has to happen after the home is opened, because "the same program" here means the same home. Two instances using different homes must stay independent, and the test should show that a handover to some other home fails. I'll put this in a RunningInstance keyed on home->path(). If handOver succeeds we return 0 before any settings or browser are set up, since doing that work just to throw it away would be wasteful. If listen fails, we warn and keep going, because a missing single-instance channel shouldn't stop the program. Relative paths mean nothing to another process whose working folder may differ. So before handing over, LaunchAddresses resolves the arguments against QDir::currentPath(). Typed addresses like www.example.com/news are kept exactly as given, and file:// URLs turn into local paths.

For our own start, Desktop gets the arguments and the working folder through DesktopOptions, so the list is filled during start(). rowsArrived is connected to Desktop::openRows, which needs to open a window if the program is sitting in the tray. Rows are added through MainWindow::addAddresses with the format read from settings at that moment. Tests should check three things: start-up rows with a file:// path, a relative file, and a bare address, each with the saved format; a handover to a window that has been closed still showing it with the rows; and an address containing a newline arriving intact.